The application window and taskbar entry show a generic icon. On Linux desktops the running app is also not tied to its installed .desktop entry. I want a proper application icon everywhere, using the desktop's icon theme when one is installed, so the utility is recognisable.

Right now main sets the application name and version on the QApplication and then goes on to register the program file and load translations. It never gives Qt a window icon or a desktop file name. So every top-level window gets the platform default icon. Wayland compositors and some X11 taskbars also can't match the process to its .desktop entry, and it is that entry that carries the real icon.

I'll set the desktop file name to the reverse-DNS id org.zm880.Utility. Then I'll set an application-wide window icon from QIcon::fromTheme using that same id, with a bundled SVG resource as the fallback. That covers systems where the icon is installed into the theme and systems where it isn't, such as a build run from the tree or a non-Linux platform. Setting the icon once on QApplication is better than setting it on each dialog or main window, because every window, message boxes included, inherits it.

This needs the SVG added to a Qt resource file under the :/icons prefix. A matching .desktop file and the installed icon probably have to be named with the same id, and I still need to check the install rules. The new calls need the QIcon include. A test should check that the resource loads as a non-null icon and that desktopFileName matches.